Several report designs each keep a private copy of the helper that writes a field reference like [Source."Field"] or a sum like SUM(<Source."Field">). Some build the sum inline as a format string. I want one shared way to write these texts, so the syntax lives in one place and every design produces the same form.

Today BandBuilder::field formats "[%1.\"%2\"]" inline. The statement, receipt, receipt copy and customer documents each define their own ref, field or sum helper with the same format string, and the receipt totals write "[SUM(<%1.\"UrunSatisTutari\">)]" by hand. If the bracket or quote syntax ever needs changing, every copy has to be found. I'll add two free functions in the report namespace, fieldText and sumOf, declared in the builder header and defined next to BandBuilder. BandBuilder::field will call fieldText instead of carrying its own format. I'll make the field parameter a QAnyStringView, so callers can pass a string literal like "SatisNo" or a const char * such as the groupField in oneCustomerLines, as well as a QString such as the field name in BandBuilder::field. It is converted once with toString. A new overload for each caller type would just duplicate the format again.

sumOf returns the bare SUM(...) with no brackets. Callers wrap it in "[%1]" or "[%1] TL" themselves, because the receipt copy reuses linesSum as a value. Then I remove every local ref and field helper and the customer documents' sum, make the statement's sum call sumOf, and point each caller at the shared functions. Tests should pin down that fieldText("A", "B") gives [A."B"] and that sumOf gives SUM(<A."B">). They should also check that a design's text, such as the receipt's "Fiş No : " line, comes out the same as before.